The word-list round-trip fuzzer aborts whenever its input contains a lone surrogate, whether it comes from UTF-16 input or from an encoded surrogate. No file can hold such a character, so the writer emits U+FFFD in its place. The fuzzer should accept that one substitution and still catch any other character the writer drops or changes.

Right now the fuzzer decodes the bytes with DecodeCwlLines, encodes the lines with EncodeCwlLines, decodes them again and requires the result to equal the original lines exactly. A lone surrogate can get into the decoded std::u16string lines from UTF-16 input, or from an encoded surrogate in other input. When the writer outputs it, it becomes U+FFFD, so the exact comparison fails and std::abort fires even though the writer did what it should. I don't want to weaken the check to "same number of lines" or skip any input that contains surrogates, because that would hide real losses.

Instead I will compare against what the writer is expected to produce. A small helper sends each line through Utf16ToUtf8 and back with Utf8ToUtf16. That conversion probably turns lone surrogates into U+FFFD and leaves properly paired surrogates alone, which is worth confirming. The expected list then differs from the original only in those replacements. The header comment needs updating to state this exception. The fuzzer itself should then show that every other character still comes through unchanged.